The icon code in this file is out of step with the project's clang-format style: one trailing comment in the `Icons` struct sits a column off from its neighbour. The `SDL_CreateRGBSurfaceWithFormatFrom` call in `showClassIcon` is also wrapped differently from how the formatter lays it out. It should match, so formatting checks pass and later diffs stay clean.

In the `Icons` struct, the trailing comment on `files` starts one column later than the comment on `loaded`. Trailing comments in a run are aligned by the formatter, so `files` needs one space fewer. In `showClassIcon`, the surface is created with the first arguments on the `=` line and the rest aligned under the opening parenthesis. The formatter's layout for a call this long instead breaks after the `=`, indents the call on its own line and packs the arguments up to the column limit.

This is whitespace only. The arguments stay the same and in the same order: the `const_cast` of `rgba.data()`, width, height, 32, `width * 4` and `SDL_PIXELFORMAT_RGBA32`. The null check on `surface` and the `SDL_SetWindowIcon` call are untouched, so no new test applies. Building the project and getting a clean result from the format check is enough.